The main window's menu bar does not behave like a Windows menu bar. A click on a title or Alt+mnemonic opens a menu. Pressing F10, or pressing and releasing Alt on its own, does nothing, so the menus cannot be reached from the keyboard alone. Keyboard use inside an open menu also differs from what Win32 programs expect. I want real Win32 menu mode. It should start from a title click, Alt+mnemonic, F10 or a lone Alt, and then take all keys and mouse input until an item is chosen or the mode is left. Only then should the chosen command reach the program, and no key from menu mode should leak to it.

Right now `MenuBar` is an `Fl_Menu_Bar`. It flattens the parsed menu resource into an `Fl_Menu_Item` array and uses a custom labeltype to draw the mnemonic underline and the right-aligned hint. Its `handle` passes only FL_PUSH and FL_SHORTCUT into FLTK's own menu loop, wrapped in `backend_.menu_opened()` and `menu_closed(handled != 0)`. `Picture::handle` lets any key with Alt held fall through so that Alt+letter reaches the bar. Every other key is recorded in `pressed_`. Nothing ever enters menu mode from F10 or from Alt by itself, and once FLTK's loop is running I have no say over how arrows, Escape, letters or clicks outside behave.

The root problem is that FLTK's menu loop is closed. I cannot hand it a "title highlighted, nothing open" state, which is what F10 and a lone Alt produce in Win32. I also cannot make its key handling match Win32's, such as Left/Right across titles and into and out of submenus, mnemonic letters, or Alt and F10 toggling the mode off. So I will stop deriving from `Fl_Menu_Bar` and make `MenuBar` a plain `Fl_Widget`. It draws its own titles, with the hot title in the highlight colour and grayed titles in gray. The state machine goes into a separate `MenuNavigator` that holds the title, depth and highlighted items and answers key, letter, hover and click events with an outcome. Each open level gets a `MenuPopup` window. Keeping the navigator free of FLTK means the rules can be tested without a display.

Running the mode is a nested loop in `track()`. It calls `Fl::grab(window())`, then `Fl::wait()` while the navigator is active and the window is still shown, then releases the grab and closes the popups. Because the main window holds the grab, `MainWindow::handle` has to pass events to `track_event` first whenever `tracking()` is true. The chosen id is stored and sent through `menu_chosen` only after the loop ends. The backend is told whether a popup actually appeared (`shown_`), not merely whether the event was handled. I construct popups with `Fl_Group::current` cleared so they do not become children of the main window. `update()` reuses a popup when its level still shows the same item vector and rebuilds from the first level that differs.

For the keyboard, `Picture` needs an `alt_alone_` flag. It is set by an Alt press and cleared by any other key or a click. If Alt is then released while the flag is still set, the bar enters menu mode. F10 with no Shift, Ctrl or Alt enters at once. After menu mode ends, `forget_keys()` runs, and it now also clears the flag, so releases of keys pressed inside the menu never reach the core as key-ups. The labeltype drawing code leaves this file. Popups and titles will probably share text measuring and drawing helpers, which I need to put in a common place.

There are several edge cases. A click on the open title closes its menu, a click on another title opens that one, and a click anywhere else ends the mode. Sliding over another title while a menu is open switches to it. Popups that would stick out past the screen's right edge move left of their parent, or sit flush with the edge at level zero. Popups that would stick out at the bottom move up. A disabled window ignores every way in. If the window is hidden during the loop, the loop has to end.

Tests should pin down the navigator's transitions: arrows at both ends, Escape from a submenu versus from the bar, Enter on a grayed item, mnemonic opening with the first item highlighted, and menu_key toggling. On the `Picture` side, they should check that Alt alone enters menu mode, while Alt followed by a letter or a click does not.